Today a copy set up in the main window lives only as long as the window does. Choosing the sections, picking and ordering the rows and setting the options has to be redone by hand every time, even for a copy that is repeated often. Users want File > Save Recipe... to write the copy the window stands for to a file they choose, and File > Load Recipe... to apply such a file to the current source. Loading should tick its sections, choose and order its rows and set its options. Anything the source lacks should be named in a single message, and a file that cannot be read or written should say why.

At present MainWindow holds an engine::CopyWindow from engine/WindowState.h as m_state, and the copy engine reads that window state directly. The tabs are built on engine types: OptionsTab on engine::OptionControls and its CheckBox fields, SectionsTab on engine::SectionBoxes, and ShapesTab on engine::CopyWindow with the application and the tree's application key passed in separately. Form_Load calls engine::ReadRegistrySettings and engine::DisableAllSections, which reach shared state through app/Globals and app/Prompt.

A recipe needs a plain description of the copy that can be saved, loaded and turned into a request, and the engine's control-shaped state is the wrong thing to serialise. So the window state moves into a window namespace. The main window holds a window::CopyWindow, and each copy's request is made from it. That state is built from the host, the prompt and the applicationId, so ShapesTab and ToolsTab can take just the state. I considered adding recipe code beside the engine's OptionControls, but that would tie the file format to radio-button flags. It would also keep the engine reading UI state.

Because the settings and the prompt now come from ProgramServices, the constructor takes that, along with a CopyErrorForms, probably so the window can report a failed copy. ReadRegistrySettings then takes m_services.settings and m_services.prompt explicitly. OptionsTab::ShowState needs to know whether the copy type can be chosen, which depends on there being destinations to append to. A private ShowOptions keeps that rule in one place in the main window. BuildMenus delegates to a new BuildFileMenu, which carries the two recipe entries. I also want the cmdCopy_Click comment to say plainly that the window closes afterwards unless "Leave Tessaline running after copy operation is finished" is ticked. The OptionsTab, SectionsTab and ShapesTab headers switch to the window types, and callers of MainWindow's constructor need updating.

Some edge cases need care. A recipe may name sections or rows the current source lacks. Those should be gathered into one message rather than one prompt each, while everything that does apply is still ticked, ordered and set. A file that cannot be opened, parsed or written goes through RecipeFailed with the reason. Loading has to leave the Sections and Options tabs showing the new state, including whether the copy type is enabled. Whether Load Recipe... should mark the window changed for undo still needs a look.

Tests should pin down a round trip: save a recipe, load it onto the same source, and get identical sections, row choice, row order and options. Loading onto a source missing some sections should yield exactly one message naming them and apply the rest. The copy type's enabled state should track whether there are destinations, and an unreadable file should report its failure rather than changing the state.